Screens in the door are picked by bare numbers, such as ShowScreen(24, false), and the screen is cleared through a special "clear" colour passed to PrintAt. Both are hard to read, and clearing is copied by hand in many places. Screen choices should read by name, and clearing should be one plain call used everywhere.

In this file, ForceBackToBbs calls ShowScreen(24, false) to put up the sysop-forcing notice. IdleTimeOut clears the screen with PrintAt("", 1, 1, kClear, kBlack), which relies on SetColours treating kClear as a request to clear the window. Two menu files each keep a private ClearScreen that wraps the same call. The number 24 says nothing about which screen it is, and the kClear trick mixes a colour change with a clear. Since ShowScreen now takes a named Screen value and the terminal code gains a shared ClearScreen, this file has to use Screen::kSysopForcing and ClearScreen.

I am not adding a local alias, because the shared ClearScreen replaces the private copies. It clears to black and then homes the cursor to row 1, column 1, which matches what the old call did. IdleTimeOut's next PrintAt at 1,1 behaves as before. A test should confirm that the forcing notice still loads library screen 24, and that the idle path still sends one clear on a black background before its text.